The comment above the long Japanese path save test talks about buffers the program "once" had. A reader cannot check that history. It should instead say what the test demands today: the path is too long in bytes for the dialog's record, the folder is longer than MAX_PATH, and the save, including its temporary file, must still work there.

SavesToALongJapanesePathAndNowhereElse builds a folder and card name of about 110 Japanese characters. Its comment explains the test by the 255 bytes the save dialog's buffer "once held" and the MAX_PATH bytes the temporary name "was once built in". That ties the test to past code rather than to a requirement. It also never says the length counts in UTF-8 bytes, which is the reason so few characters are enough. I want the comment to state the present conditions: over 300 bytes of UTF-8, beyond the 255 bytes of the dialog's record, a folder beyond MAX_PATH bytes, and the temporary file made in that folder too.

The test body stays as it is; only the wording changes. A sibling comment on the dialog-result rule drops its aside about trimming blanks for the same reason: it should state only the rule itself, which is nothing when the dialog is not accepted, and otherwise a piece of the text before the buffer's first NUL.